Tests running against the private D-Bus daemon have no way to make the bus stop passing messages for a while and then resume. That makes it impossible to check how a client behaves when the bus stalls, for example when its sends back up or replies arrive late. Tests need to be able to pause the daemon and let it continue, and tearing it down afterwards must still work.

PrivateBus starts a dbus-daemon as a child process and keeps its pid in pid_. The destructor sends SIGTERM and waits for the child in a loop that retries on EINTR. I can stall the daemon with SIGSTOP and resume it with SIGCONT. Because it is our own child, waitpid with WUNTRACED or WCONTINUED tells me when it has actually stopped or resumed. So the call can report that only once it is true, and a test doesn't have to guess with a sleep. I keep a frozen_ flag so that asking for the state the daemon is already in returns true right away, rather than sending a signal and waiting for a status change that never comes. When there is no daemon, when kill fails, or when waitpid returns something other than our pid, I return false. The destructor also has to change: a stopped process doesn't act on SIGTERM, so it sends SIGCONT first if the daemon is still frozen.

The header needs the new method and the flag. Its comment should say that while the daemon is stopped it reads nothing, so a client that keeps sending fills its socket and its library queues the rest. A test should freeze the bus and send a Get, then check that no reply comes within a short wait. After unfreezing, the reply should arrive.